Today the comms page reads the Comms row with its own SQL query and its own column mapping. The bus link is now also going to open the serial port from that same row. With two separate readers, the page and the live link can drift apart on column names, on null handling, or on what happens when the table is empty. The comms page should load its values through the same path the bus link uses. The settings shown to the operator must match what the port is opened with.

CommsSettings::load runs "SELECT * FROM Comms ORDER BY rowid LIMIT 1" and reports a read failure as "The comms settings cannot be read: " followed by the driver error. It returns true with nothing changed when there is no row. It maps columns through two local helpers: text turns a null into an empty string, and isTrue treats non-null, non-zero as on. ClientSettings now gains loadComms, which reads the same row for the bus link. Keeping a second parser here means two definitions of what useTCP, baud1 or usbdelay mean.

I'll have load build a ClientSettings, call loadComms with the same db and error pointer, and copy the fields across. The names differ (comPort becomes comport, usbAdapter becomes usb, primaryServerHost becomes hostname). I'm not merging CommsSettings into ClientSettings. The page keeps its own editable struct and the StopBits list, and it may have save logic that still needs a look. The text and isTrue helpers and the QSqlError, QSqlQuery and QSqlRecord includes then go.

There is an edge case. loadComms leaves its defaults ("1", "9600", "none", "8", "1", "25") in place when there is no row. Those defaults would now land in CommsSettings, where before its existing values stayed untouched. That is probably acceptable and matches what the link opens with, but the page's defaults deserve a check. The error text now comes from loadComms. A test should cover three things: a stored row loads the same fields as before, a missing table returns false with a message, and an empty table gives the loadComms defaults.